The record of an attached tracker currently mixes two things. One is what the library listed and what identification read. The other is the live open device: its handle and the reason the last open failed. That makes ownership and threading unclear, because the driver operations write into the same record that other parts only read. The open device state should live apart from the listed/identified record, so the record has a clear single writer.

Today every driver table takes a DevEntry for Open, Close, Read and WritePiece. Open and Close write Handle into that record, and the libftdi1 driver also clears and fills OpenFailure there. DevEntry is otherwise filled by identification and then handed to the poller's thread. The result is that the record that others read also carries mutable connection state. I want DevEntry to hold only the listed and identified facts, with Disconnected as the one field the poller changes. Handle and OpenFailure move out to a separate DevConnection, and the driver interface takes that instead. The drivers still read SerialText, and QM reads DevType, so the new type probably needs to carry those too, or the callers need to copy them in before opening.

This header only forward-declares the type it passes by reference, so that part is a rename of the parameter type in the four pure virtuals. kFtdiDevType moves here from DevEntry.h. The interface header is the natural home for it once it describes devices of the FTDI library rather than records, and it keeps DevEntry.h free of driver details. Every implementation must follow: the D2XX, libftdi1 and QM drivers and the scripted test channel. Whoever opens devices probably has to build a DevConnection now, and that still needs a look. A test should check that an open stores the handle in the connection, that a close nulls it, and that a libftdi1 open failure leaves its reason in the connection rather than the record.